The LED module both writes the colour and sends the changed part to the device itself, while other modules now leave sending to the write. It also checks for a current pattern through a raw record pointer that a download can replace. Colour edits should reach the device through the same single path as every other module, and the pattern check should not rely on that pointer.

Today `updateFromDevice` bails out when `device.currentPatternRecord()` is null. That pointer can be swapped out by a download, and the other components are moving away from it. The binding table, the note walk and the main component now resolve the pattern with `resolvePatternIndex (-1)` and copy what they need through `readRecord`. In `changeListenerCallback` the colour picker calls `colourByte.write`, which returns whether anything changed, and then calls `sendPart()` itself. Bindings now take the `DataPart` to announce, and the insert module has dropped its own `sendPart`. The LED module is left as the odd one out, with its own send logic.

I'll switch the guard to `resolvePatternIndex (-1) < 0`. I'll route the colour store through the shared `write` helper that the insert module already uses, so writing and announcing happen in one place. I still need to check that this helper sends only when the stored byte actually changes, as the old bool return did. I also need to check whether `sendPart` in this class and its declaration now have no callers and can go. `tellListeners (index)` still runs on every pick, whether or not anything changed. A test should pin down that picking a new colour sends exactly one part message, that re-picking the same colour sends none if that behaviour holds, and that `updateFromDevice` returns early when no pattern resolves.